The upgrade banner accepts an optional loader callback and stores it, only to fall back to the subscription service when none is given. This indirection adds a constructor parameter, a member and an extra include. The banner should simply construct from a parent and ask the subscription service itself.

Today the UpgradeBanner constructor takes a parent and a Loader, a std::function returning a QCoro task of an optional Subscription. When none is passed, it installs a lambda that builds a SubscriptionService and awaits mine(). _decide then awaits m_loader() inside a try block, and any exception resets the plan. The seam probably exists only so something could substitute a fake. If nothing relies on it, it is indirection the banner does not need, though I still need to check that no caller or test passes a loader.

I will make the constructor take only the parent. _decide will build a SubscriptionService locally and await service.mine() in the same try block, so a throwing call still leaves the plan empty, as it does now. The header loses the Loader alias, the m_loader member and the functional include. Any call site passing a second argument must drop it. A test should show that a failed mine() still leaves the banner decided and not shown.